The comment justifying the fast rounding check states the result range as 3.6e-8 <= |y| < 39, or y = 0, and calls results "never far from a normal float". That lower bound is wrong. The comment should give the true range so the argument for the check can be trusted.

The comment explains why DroppedBits, Midpoint and FastUlps are enough. The 29 bits a float drops from a double must lie more than 2^8 units from 2^28, and 2^8 units are at least 2^-45 |y|. That argument only holds if every result is 0 or a normal float. The old parenthetical puts the smallest nonzero |y| at 3.6e-8. The actual minimum is lower, at 2.5e-8. That smaller value is still well above the float normal threshold, so the conclusion stands, but the stated bound was wrong.

I'm restating it as the plain claim it needs to be: every result is 0 or a normal float, with 2.5e-8 <= |y| < 39. The constants and the test logic stay as they are. A test should check, over the float inputs, that every nonzero result falls within those bounds and is normal. I probably need to look at whether any other comment or test repeats 3.6e-8.